The history chart's drawing arithmetic lives inside the Qt chart widget and can only be exercised through Qt. That arithmetic covers where each lane sits, the value range with its margin, how many whole steps go below the lines for the lanes, which value labels fit, the stepped lane outline, which pixel column a pointer position falls in, and the tooltip's per-series text. None of it can be unit tested, and none of it can be reused by other front ends. It should live in plain, toolkit-free code that the Qt view only calls, and the chart should look and read exactly as it does now.

Today `HistoryChartView` works out all of this by itself. `DrawOnce` places each visible lane at `kLaneHeight * (plan.first + plan.shown - 1 - at)`. `AddValueAxis` scans every non-timeline series for the lowest minimum and highest maximum and collects distinct measures. It falls back to 0..1 when no column has a value, widens a flat range to one unit, and pads each end by 5%. `LabelledValueAxis` takes the nice-numbered axis and adds whole steps below it so the lanes fill about `plan.share`. It then labels every step, or only every second, third or further one, depending on how many fit in the lines' part of `PlotHeight()` given `label_height_`, and snaps near-zero values to 0. `StepOutline` turns lane steps into edge-to-edge points. `TipAt` clamps the pointer's time to a column and chooses among the lane tip, "not recorded", "-", a single value, and "a to b". The only Qt in any of this is the containers and the strings at the end.

The problem is that this arithmetic is bound to `QPointF`, `QValueAxis` and `QString`. It is exactly the kind of logic that breaks quietly, for example off-by-one columns, labels falling on the wrong step, or a lane share that drifts. So I want it in a header beside `lane_plan.h` and `lane_marks.h` under `client/views/history`, taking plain numbers and returning plain structs. The view then keeps only the Qt wiring. It feeds `values.min()`, `values.max()` and `tickCount()` into a planning function and gets back the axis start, end, lane share and label values. It gets `std::vector` outline points and converts them with a small local `ToPoints` helper. It gets a `std::string` tip value and decodes it.

One alternative is to keep `StepOutline` as a member and only lift the tooltip text out. I do not take it, because then the lane geometry and the axis plan would stay untestable, and those are the parts most likely to go wrong. I also want `kLaneFill` to come from the new header, since `DrawOnce` still uses it to centre lane labels. The `PictureTitle` helper in the Qt chart wrapper probably belongs there too, because it is only string formatting.

The edge cases must survive the move unchanged. With no valued column, the range stays 0..1. A flat series still gets a one-unit span. At least one step always goes below the lines, and at least one label interval is always kept. Label selection still starts at `intervals % every`, so the top value is always labelled. The near-zero snapping has to happen inside the plan now, because the view will print `axis.labels` directly. Column lookup must clamp to the first and last column for times outside the range. A series with no columns is still skipped in `TipAt` before any lookup. Timeline series still need their `cells_` entry for the lane tip.

Beyond this file, the header loses the `StepOutline` declaration, and the chart wrapper includes the new header in place of its own `PictureTitle`. The build files probably need the new source in the non-Qt views library, and that still needs a check.

Tests should pin down several things. Lane bases should come out for a scrolled plan. The span should carry its padding, the flat-range widening, the 0..1 default, and deduplicated measures. The axis plan should produce its start and end, its lane share, and its label choice when space is tight, including a label at exactly zero. The outline should go from column edge to column edge, with the last step ending at the final column. `ColumnAt` should clamp at both ends. Each tooltip branch should return its expected text.